The sequence start-term field takes texts that other number fields refuse. Values like 1E-20, 1E-5000 or sin(π), which fall below what numbers can show, are accepted as start terms. A start term should be taken by the same single rule every number field uses, and refused with message 22 otherwise, so that all fields behave alike.

Today EvaluatesAlone reads the text with ReadNumberTextUnbounded. If the reading is a nonzero number it accepts. If the reading is 0, it parses a FormulaTree, checks the exact value, and otherwise encloses the term with EncloseTermWide at 128 bits. It then accepts anything whose enclosure holds zero or cannot be formed. This lets texts whose extended reading is 0, such as 1E-5000 or sin(π), through as start terms. A number field would refuse them. Extending the special case would only widen the gap. The direct fix is to return whether ReadNumberTextUnbounded gives NumberText::Number and nothing more. The ExactNumber, FormulaContext, FormulaTree and WideTerm includes then go unused.

The term for a[i] still reads these texts as terms, exact or bounded. So a start term that is taken must have the value its term has. The SequenceRun comment has to say that start terms below what numbers show are refused with message 22. It should also drop the claim that start terms share the 2^±65536 range. The test needs a case list that marks each text as taken or not as a start term. It should refuse 1E-20, sin(π), 1E5000 and 1E-30000, accept 1E-18, -2/3 and sqrt(2)-1E-30, and for each text taken check that the partial sums match when it is used as the start term and as the term.